Requests carry paths and bodies wrongly. A path with control characters is refused outright. Spaces, bytes beyond ASCII or a "#" do not go out as a clean request line. Dot segments may not reach the server as written. A Content-Length line the caller writes can disagree with the body actually sent, and HEAD can try to carry a body. Requests should reach the server exactly as intended.

Right now InternetRequest::open fails when the path holds control characters, and its only other path check is the leading "/". Spaces, non-ASCII bytes and "#" are not treated specially, so the URL handed to libcurl is probably malformed or cut at the fragment. libcurl also probably collapses "/../" and "/./" unless told to keep the path as is. Instead of rejecting, I want open to percent-encode spaces, control bytes, bytes above ASCII and "#", and to send dot segments untouched. I leave "%" alone so paths that are already encoded are not encoded twice. The method and version checks stay as they are. On the body side, send writes the header block line by line after Host, so a Content-Length line goes out with whatever number the caller typed.

I keep a new member, body_size_, an optional length that is set only when a body is really sent. HEAD never sends one, and GET sends one only when it has bytes. The first Content-Length line in the block then gets that length. I rewrite the line in place rather than drop it, so the block still goes out in the order written. The redirect rule that strips body headers on a switch to GET has to keep working with this. web_request must also treat HEAD like GET, since the layer below cannot send a body for it.

Tests should check that a path with a space, a "#" or a high byte arrives encoded, that "%" is left as it is, and that "/a/../b" arrives unchanged. They should also check that a wrong Content-Length is corrected to the real body length, and that HEAD and empty GET send no body.